Opening a mapped DOS path still uses a plain POSIX open. If a FIFO or device sits in a file's place, the program can block on it or act on the device. A save that gets killed also leaves its temporary file beside the target indefinitely. Opening should accept only regular files and never stall. A temporary left by an interrupted save should be cleared at the next save of the same target.

Right now Open maps the DOS path and calls ::open with O_CLOEXEC and mode 0666. Nothing stops it from opening a FIFO, which can hang the caller, or a device. ReplacingFile carries its own logic: it creates a temporary with mkostemp beside the target, sets permissions from the umask with fchmod, then fsyncs, closes and renames on Commit, and unlinks on Abandon or destruction. If the process dies mid-save, that ".XXXXXX" temporary stays forever. The host layer already has open_regular, which checks the file with stat before opening, rejects anything that is not a regular file, and opens with O_NONBLOCK. It also has a host::ReplacingFile that removes stale temporaries. I'm widening open_regular to pass O_CREAT, O_EXCL, O_TRUNC and O_NOFOLLOW plus a mode, so a missing file can still be created.

So Open goes through host::open_regular. ReplacingFile shrinks to a thin inline wrapper over host::ReplacingFile in the header, and its out-of-line members here disappear. This is better than patching the local copies, because the other callers (create, the journal append, the picture writer) also move to the shared helpers. Tests should check four things. Opening a FIFO fails at once and does not block. O_CREAT still creates a missing file. A leftover temporary is gone after the next save. A failed Commit leaves the target as it was.